The texture tests still build their expected records by calling each family's record-appending routine directly. That checks the routines, not what the product's 2D driver actually writes. The histogram test should take its records from a real 2D run, so it exercises the code users get.

Today the histogram test that checks every ROI's records in order calls appendHistogramRecords on computeRoiStatistics of the test image's context. It appends to a vector that already holds one record and asserts success. That route bypasses the driver. Other texture tests are moving to a shared test helper, familyRecords, which runs Analyse2D with the other families switched off and strips the leading area and normalisation records. I want this test to use it too, so the histogram family is checked as the driver produces it.

familyRecords returns a fresh vector, so I insert its records after the one record already in out. The existing size check of 1 plus kHistogramRecordCount and the name order then still apply unchanged. Default AnalysisOptions are enough here. There is no boolean result left to assert. The comment about records already being there needs rewording, since they now follow the area slot.